The wall-clock types (WallTime, WallClock and the system clock) live in the platform layer. Yet the library and store code uses them only as a plain source of "now", with no OS-specific behaviour. The clock should sit with the other core building blocks, so callers can name it directly without reaching into platform. Behaviour, signatures apart from the namespace, and defaults must not change.

Today this header includes "platform/clock.h" and spells the clock as platform::WallTime and platform::WallClock in local_date_text, write_meeting_markdown and save_meeting_markdown. The same qualified names run through the store (the Store constructor, its clock_ member, open_upload_db's default of platform::system_wall_clock()), the retention sweeps, register_local_recording and the retention test. Nothing about the clock is platform-specific. It is just a time source injected for testability, so I am moving it to the base layer next to result and json. It then lives as "base/clock.h", and WallTime, WallClock and system_wall_clock() are unqualified inside quorvel.

I'm not keeping a forwarding alias under platform. A clean move makes every stale user fail to compile instead of lingering. That means every include and every qualified name has to change together, including the defaulted arguments in store.h and the retention header and the WallTime locals in the retention test. platform::FileSystem stays where it is, because it really does wrap the OS. There is no behaviour change, so the existing tests should still build and pass unchanged, apart from the spelling of the type.